Batched saves need to make each plain file under exactly the name a single OutputFile would use: its last name inside an open folder, or the whole path without one. Today that rule is private to OutputFile, so batched and one-by-one writes could drift apart.

Right now the OutputFile constructor decides the name to open in two places. A file-local lastName helper returns whatever follows the last '/', and the constructor's initializer chooses between that and path.c_str() depending on whether folder is at least 0. SaveWriters is about to write a writer's batch through FileBatch, which has to open the same files by the same names. Copying the slash logic there would leave two versions to keep in step. I'll move the whole choice, including the folder test, into a public static OutputFile::nameWithin(path, folder) and have the constructor call it, so both paths share one rule.

Behaviour stays the same. With folder below 0 the result is the whole path. Otherwise it is the text after the last '/', or the whole path when there is no slash. The result points into path's buffer, so callers must copy it before the string goes away or changes; name_ already does this. A test should pin down three cases: folder -1 with a slashed path, a folder descriptor with a slashed path, and a folder descriptor with a bare name.